When a plate gets a new readout of a different quantity, such as Luminescence in RLU after Absorbance in OD, the qualitative labels and samples tables can keep showing the old column titles until something forces a refresh. The next reader of those tables, whether a view, a report or an export, should at once see titles that match the current measurement, so that results are not labelled with the wrong quantity.

The qualitative tables build their titles, for example "Mean Absorbance (OD)" and the plain quantity column, from the plate's current measurement. The existing headers test only checks the first readout and the value of currentMeasuredQuantityName. Nothing checks what a table reports right after the plate switches to another measurement. The fact that other code reading the tables (CSV export, printing) has to cope with settled versus unsettled state suggests the titles are cached and refreshed lazily, and that is probably the cause here. I want the titles to come from the current measurement at the moment they are read. Waiting for a later refresh signal is not enough, because an export issued right after the switch would otherwise write stale titles.

The test should bind both a QualitativeLabelsTableModel and a QualitativeSamplesTableModel to one bench. It should wait until the Absorbance title settles, then append a Luminescence/RLU measurement and call setCurrentMeasurementIndex(1). Right away, with no QTRY and no event loop turn, it should check column 3 and column LMean on both tables for "Luminescence (RLU)" and "Mean Luminescence (RLU)". Using a single loop over both models as QAbstractItemModel pins down the same behaviour for each table. The model code itself still needs a look, to find where the stale title is held.